The corpus round-trip test already inserts rows, columns and sheets into every corpus workbook. It never copies a sheet and never renames one. A copied worksheet has to bring copies of its tables, drawings, comments, pivot tables and charts. Renaming the original has to keep the references that point at it intact. Both are easy to break in the package format. The test should copy the first worksheet and rename the original once per workbook. Every workbook must then still open, and still obey the package rules it obeyed before.

Right now each of the two edit rounds in EveryWorkbookSurvivesInsertedRowsColumnsAndSheets inserts rows and columns, writes formulas, autofits a column, and calls AddSheet before saving. In the first round only, I want to copy sheet 1 to the end with CopySheet(1, WorksheetCount() + 1) and then rename the original. I use a name like "Jan's data" on purpose. The apostrophe and the space mean the name must be quoted in references, so escaping gets exercised too. Doing this once is enough. A second copy would make the sheet count grow faster, and a round-two rename would just repeat the same check.

The Python side needs a matching change. kept() collects hyperlink location values and expects them to be unchanged after the edits. Once the original sheet is renamed, a correct implementation rewrites a location like Sheet1!A1 to carry the new quoted name, and the current comparison would flag that as a regression. So I compare only the part after the last '!', which is the cell reference that an insertion should leave alone. This also works for locations that are defined names, which have no '!'. I keep the pane topLeftCell and absolute anchor checks as they are.

The comment on the test and the comment above kept() should describe this. Through problems(), the test should then show that copied parts such as tables, drawings and pivot caches get fresh, consistent names and relationships, and that no workbook fails to open.